Links copied in the game are only judged as written. If the text hides a bad site behind a disguised spelling, or points at a numeric IPv4 host, nothing is announced. If no address is recognised at all, no verification is asked for either. The watcher should also look at a canonical reading of the copied text. It should announce a bad site found there as the site it stands for, and fall back to verifying that address when the text as written has none. Verifications should also go through a bounded queue rather than each starting a worker on its own.

Today `areaTransferenciaMudou` trims the clipboard text and searches it for the first address. It stops when there is none. Otherwise it asks `verificarBadURL`, which adds the "http://" prefix, compiles the list if it was set directly, and judges with a fresh judgement budget. If the address is not bad and not already in `listaURLsTestadas_` (case-insensitively), it emits `verificacaoPedida`. A disguised address never matches the address pattern or the list, so it slips through silently.

I split the judging into a private `julgar` that takes the budget by reference, and keep `verificarBadURL` as a wrapper with its own budget. That lets the clipboard path share one judgement budget between both looks, so the second look pays from what the first left instead of getting a new allowance. `olharCanonico` asks `TRegrasLinks::buscarEnderecoCanonico` for the first address or IPv4 link in the canonical copy. It returns early when that is empty or equal to the first-look address, which avoids judging the same thing twice. Otherwise it judges the prefixed form with `julgarNaLista` only. Keywords stay a judgement on the text as written, probably because canonicalising would make ordinary words trip them. A `siteRuim` is announced through `linkRuim` with the canonical URL as both arguments and an empty result. The address to verify is the written one when there was one, else the canonical one. The lazy compile moves into `regras()` so both paths share it.

For the queue, the constructor hands `TFilaVerificacoes` a factory that calls `criarVerificador`, and I expose `filaVerificacoes()` for inspection. Tests should pin several cases. A disguised bad site is announced as its canonical form. A clean written address is still verified as written, even if the canonical form differs. Text with only a canonical address asks for that one. An already-tested canonical address asks for nothing.